The helpers that fake a player for tests (an ffmpeg-made track with tags, a private D-Bus session bus, mpv with its MPRIS script, and the items shairport-sync writes to its metadata pipe) live privately inside the now-playing thread tests. I want a KMS machine test that feeds shairport-sync items into the live program and checks the strip shows the playing text, and it has no way to produce those items. Make these helpers shared test support, so every test writes the pipe format the same way and there is only one copy to maintain.

Today the now-playing thread test file defines, in its own scope, everything it needs to impersonate players. `Run` runs a command and asserts it exits cleanly. `MakeTrack` builds a minute of a 440 Hz tone with optional artist and title tags, forcing ID3 2.3 for mp3 files. `TSessionBus` starts a dbus-daemon on a socket in the temp folder and waits for it. `Mpv` starts mpv with the MPRIS script, null audio and video, optionally paused, on that bus. For AirPlay there is `Base64`, `Hex` for four-character type and code fields, and `Item`, which assembles one `<item>` with its type, code, length and an optional base64 data block. Nothing outside this file can reach any of it.

The need comes from a KMS test that should write a shairport-sync metadata stream to a file on the host, pipe it into a fifo inside the machine, and start the program with `--shairport-pipe`. That test needs exactly the same item encoding. Writing a second encoder there would risk two slightly different ideas of the pipe format, and a mismatch would show up as a confusing screen comparison failure rather than a clear error. So the encoder, and the other player helpers with it, move into a shared support header, `tests/support/players.h`, next to the existing `mpd_server.h` and `served_meter.h`.

I rename `Item` to `ShairportItem` when it moves. In a shared header a bare `Item` says nothing about what it makes and could collide with other names. The KMS test calls it as `test::ShairportItem`, so it belongs in the `test` namespace. `Base64` and `Hex` only serve it and can go along as details. `Run`, `MakeTrack`, `TSessionBus` and `Mpv` probably move into the same header. They are player fakes too, and the MPRIS test here still needs them, so I have to check that `FollowsMprisPlayers` and the MPD tests still compile against the header's versions. The local `Track` stays here, though the KMS test writes a track's sequence out item by item. It gets rewritten on top of `ShairportItem`, and its comment now says what it builds.

There are edge cases to keep as they are. The encoder's padding logic emits `=` for the missing bytes of a final partial block. `Hex` reads exactly four bytes. An item with no data carries `<length>0</length>` and no data block. The existing `TakesWholeItemsAlone` cases rely on all of this: an item without data, junk around items, an item cut short by the next, a `PICT` at `kMaxItem`. So the functions move with their bodies untouched. `TSessionBus` throws if dbus-daemon never creates its socket, and it uses `WaitFor`. That helper stays in this file, so the header needs its own wait or its own equivalent, and I still need to work that out. The header also needs the includes these helpers use, such as the temp-folder and process support.

Apart from the rename, the call sites in this file stay the same. Every `Item(` becomes `ShairportItem(`, including the writes in `FollowsShairportSyncsPipe`: the begin, progress, flush and resume items, and the non-UTF-8 title case. A few lines get rewrapped for length.

For tests, the existing item-parsing cases and the pipe-following test show whether the moved encoder still produces what the parser accepts. Any drift there would fail them directly. The new KMS test then pins the cross-file use. It writes begin, a track with a Cyrillic artist and title, and a flush, then expects the strip area of a 1280 by 400 screen to match what the VFD renderer draws for that text with no elapsed time.